When I add an extension module through the configuration dialog, open that module's page in the toolbox, and then press Ctrl+Z in the editor to undo the change, the module is gone from the program. The toolbox, though, can still show that module's page and its rows, so tools of a module the program no longer has stay on offer. After an undo like this the toolbox should drop the module's button and go back to the base unit's rows. Ctrl+Y should bring the module's button back.

Undo and redo across a model or configuration change already end in Form2::ApplyModelToSelector. That function only looks at the model today. It enables the category buttons from ModelButtonsOf(Program().ModelIndex), and it returns early when there are none. It never looks at Program().ExtModulePresent. So the module buttons keep whatever state they had, and Selector().SelectorModule can still point at a module the undo just removed. The toolbox then keeps listing that module's inputs in lblElement.

I plan to handle it in ApplyModelToSelector, since every path that reloads the program's configuration already goes through it. Patching the undo handler alone would miss those other paths. First I call Form_Activate, which is probably where the module buttons' visibility follows ExtModulePresent. Then, if SelectorModule is between 1 and 3 and its ExtModulePresent entry is 0, I call p5_common(0) to return to the base unit's page. Both steps go before the early return, so a model with no button set still gets its module buttons refreshed. On redo the module comes back, but the page stays on the base unit, which is fine. The only requirement is that the button reappears. I'll add a comment in the header to describe the new behaviour.

The test adds module A from the config dialog and records the base unit's first label and module A's first label. It then clicks a contact and presses Ctrl+Z. It checks that ExtModulePresent[0] is 0, that Picture5[1] is hidden, and that the first label is the base unit's again. After Ctrl+Y it checks that the button is visible, and that no message boxes appeared at any point.